The file-chunk sender class carries an unclear, prefix-laden name, CULMSGfileSender, that doesn't say what it does. It should have a plain descriptive name. Every declaration, definition, comment and member that refers to it should stay consistent, and sending behaviour must not change.

Today the class that turns a message's outgoing files into chunks is named CULMSGfileSender. It is constructed from a vector of OutgoingFile plus an optional stop flag and exposes NextChunk, with helpers such as StopRequested, CloseFile, MakeFailureChunk and ReadFully. CULMSGmessageStream holds one as its files_ member and refers to it in two comments: the chunk-order description and the note that `stop` works as for the file sender. I want the plain name FileSender. A compatibility alias would keep the old name alive, so a straight rename is cleaner.

The rename has to reach the class declaration, every out-of-line member definition, the member type in CULMSGmessageStream, and both comments here. Other places that name the old type, such as tests or other callers, probably exist and still need a look so the build doesn't break. Behaviour is untouched: the constructor, destructor and NextChunk bodies stay the same. The existing chunk-sequence tests, rebuilt against the new name, are enough to confirm that.